The update sequence is only checked against a device with default timing. A real XPort can take its longest to restart after each speed change, and the boot program's bit-rate matching may answer after a single 00h byte or only after all 30 a host sends. I want both normal and rewrite (-boot) mode shown to still update the R/W's ROM and chip versions with its application intact at these extremes.

The end-to-end update tests in this file drive a ShellRig built from ShellRig::config with the simulator's defaults, so the whole sequence is only exercised against one timing. The simulator now lets me set how long the XPort takes to restart and how many 00h bytes the boot program's measurement needs before it answers. The host side's matching also changes: normal mode sends ten zeros in a burst and listens, then listens after each further zero up to 30. A device that needs one zero or all 30 sits at exactly the edges of that logic, and a long restart stretches every wait after a speed change. Those are the cases most likely to break the full run, not the unit-level exchange.

So I loop over both modes and the two matching extremes, with xportRestartMs set to the simulator's maximum every time. That gives four runs, and each carries a SCOPED_TRACE naming the mode and the zero count. Rewrite mode gets the "-boot" argument. Each run must pass FormShow. After TB_WriteClick the verdict must be Ok, and romVersion and chipVersion must be the new ones, with appIntact true. I use the simulator's named min/max constants rather than literals so the test follows the device's ranges if they change.